When a remote peer restarts, it sends from a new UDP port, but its old port still counts as the best candidate for a while. Our sealed datagrams keep going to the dead port, and the new session loses traffic. Replies should go to wherever the peer is actually sending from, without letting a forged source address redirect them.

Today transmit always writes to d->peers.front(), the candidate with the best measured round-trip time. After a restart the old port still looks answered and fast, so it stays in front while the peer's real traffic arrives from another candidate. My plan is to remember the candidate that the peer's last opened datagram came from and send there while that is recent. Freshness is at least 60000 ms and grows with the number of candidates. Only a datagram that an endpoint actually opened may move this. The source of an arbitrary packet can be made up, and re-sorting candidates on receipt would react to that.

This needs a virtual hook on the transport base. The registry calls it from transportAuthenticated while the transport is still announcing the datagram. The UDP transport records the delivering candidate before it emits, but only if the source is a known peer. It clears that record afterward, guarding against the transport being destroyed during the emit. The test should pin three things. Sends follow the opened datagram's candidate. An unopened datagram moves nothing. A datagram from a non-candidate address moves nothing.